The main window's toolbar has no way to open a function analysis view for the expression that was just tabulated. Users want a toolbar button labelled "Анализ функции" that opens such a window, reflects the currently calculated table, and stays in step as they recalculate or edit the expression. The toolbar layout and its tests should account for the new button.

The toolbar currently runs Calculate, Check, a separator, Copy, a separator, then About, Help, a separator and Exit. The test file checks each button's hint text, whether it starts enabled, the left-to-right order of the widgets, and that every separator is 8 pixels wide. I plan to put the new analysis button after ToolButton2, followed by its own separator ToolButton5, so that it forms its own group before About. The button starts enabled and, unlike Copy, does not depend on a calculation having run, because clicking it with no valid table should still open the window in a "no function" state. The image list has no suitable icon, so the button's icon is set directly. CreateToolButton then needs to skip setting an icon when the image index is negative.

The window has to follow the main form. ShowCalculateResult passes it the new table, and edExpressionChange tells it that the expression was edited. When the button is clicked, the table counts as current only while btnCopy is enabled. In that case I refresh the window unless it already shows the same table. The tests need a new data row for btnAnalysis, with the hint and the enabled/false flags. They also need the order list to place btnAnalysis and ToolButton5 between ToolButton2 and btnAbout, and the separator-width check to include ToolButton5.